Inflow concentrations on I data sets in the time series file are accepted as long as enough numbers can be read. A value like 5.0, or a negative one, goes straight into the run, and an inflow of 5.0 once deposited 7665 m3 in a single step. These concentrations are volume fractions, so the reader should reject any size outside 0 to below 1, or sizes whose sum reaches 1. It should stop with its own error code and a message that explains the unit.

Right now read_entry reads the inflow concentrations for sizes 1 up to the smaller of lnumber and the width of Cinn minus one, and only only checks that read_row succeeded. A failed read returns EntryValues. Nothing checks the values themselves. A user who writes kg/m3, or a typo, gets a bed that grows absurdly and no warning. Temperatures on the same line are already range-checked and return EntryTemperature, so checking concentrations at this point fits.

I'll pull the size count into a local so that the read and the check use the same bound. After a successful read, and only when FlagTSC is positive, each Cinn[n][l] must satisfy 0 ≤ c < 1. I write this as a negated conjunction so that NaN fails too. Their sum must also stay below 1. Any violation returns a new code, EntryConcentration = 15. Code 15 sits between the existing codes and appears to be free. error_line needs a matching message. The message should state both rules and give a concrete scale (1 m3 of water carrying 2.65 kg of sand is 0.001), because the likely mistake is a mass concentration. The check runs before the wind and irradiation reads, so a bad concentration is reported ahead of them.

Tests should pin down code 15 and the exact message for three cases. The first is one size far above 1. The second is a small negative value. The third is a second I line whose sizes are each below 1 but sum to exactly 1, which also shows that the check runs on later entries and that the sum bound is strict. The earlier EntryValues cases should keep their code.